On a live output, a track whose current loop could not be played should stay silent until an immediate change to a playable loop. The new loop should then fade in from the switch point, inside the very block that contains the switch. Right now that block can be skipped, so the fade-in is lost or comes late. The underrun counter also rises for frames the track never owed: frames before the point it mixes from, and silence that was asked for. A meaningful underrun count and a correct fade-in are both needed to trust live playback.

In GetSamples, each track works out `covered`: how far its ring reaches once it is extended by any head that starts at or before that point. An underrun is counted whenever the track is selected and streaming and `covered` falls short of `T + count`. This check runs before `from` is raised to `mixFrom`, so frames the track was never meant to play still count as missing. The block is then skipped outright when `min(covered, end) <= from`. A head that begins partway through the block, after a ring that ran dry, is never reached. That is exactly the case of switching from a silent track: the ring holds nothing, and the new loop's head starts at the switch. The fade-in then misses its own block.

Moving the counter below the `mixFrom` clamp is not enough, and neither is only widening the skip test. The real question is whether any frame this block owes is actually absent. So I define "owed" as selected, streaming and `from < end`. A block is worth mixing if the ring covers part of `[from, end)` or any head with frames overlaps that range. If nothing does, I count an underrun only when the block is owed, and move on. Otherwise I mix as usual and flag `missing` when the walk hits the "nothing loaded here" branch. At the end I count one underrun only if the block was owed and something was missing.

Gaps that lie before `mixFrom` are no longer counted, because `from` is already clamped. This depends on the switch code raising `mixFrom` to the switch point when the ring ran dry, so that loader output written before the switch stays silent ahead of the fade-in. Tests should check that a change from a track whose loop could not be played is silent up to `switchAt` and fades in across `kRamp`, both with and without a loader visit beforehand. They should also check that a change to an unplayable loop, with the loader held back, leaves `TrackUnderruns` at zero.